The tray icon is loaded once, at the system's small-icon size, when the resident front end starts. When the primary screen's scale changes, the tray shows a picture at the wrong size, stretched or blurry. The tray icon should always match the tray's size at the current DPI, including after Explorer restarts.

Today the constructor loads programIcon_ and captureIcon_ with LoadImageW at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). That size is fixed at one DPI, so a later scale change on the primary screen leaves the tray with a wrong-sized picture. I want one private LoadIcons(int dpi) that uses MetricAtDpi for the small-icon size and reloads both resources. It should destroy the old handle only once a new one has loaded, so a failed load keeps the last icon. The constructor calls it with WindowDpi(window_). The TaskbarCreated path calls it too, and WM_DPICHANGED calls it with HIWORD(wParam) and then sends NIM_MODIFY with NIF_ICON if the icon is in the tray. Reloading in one helper is better than scaling one bitmap, because the file's own size variants stay crisp.

For tests I am adding a public Icon() accessor that returns IconOf(iconKind_). A test can then read the bitmap width through GetIconInfo. It checks the width against GetSystemMetrics at first, then against GetSystemMetricsForDpi after sending WM_DPICHANGED for 144 and then 96, and skips where that function is missing.